Configuration values are read and written everywhere as pairs of free-form strings: a section name such as "Debug" or "ExtendedOptions" and a key name such as "SameRecord" or "transportMode". A misspelled section or key does not fail to compile; it silently reads or writes a different, empty entry. That matters most in tests, which flip debug switches and the transport mode and rely on the page seeing them. I want every setting addressed through one checked name per setting, in the application and in the tests alike, so that a typo fails to compile instead of passing quietly.

Today the CollectSet page reads its settings with two literals apiece: `GetInit("ExtendedOptions", "showMode")`, `"transportMode"`, `("Debug", "LoopRecord")`, `"RandomAttenuation"` and `"SameRecord"`. This test file writes the same pairs with `SetInit`, sometimes around the constructor, because the constructor and `setupDebugGroup` read the values once. The only link between writer and reader is that both sides spell the same two strings the same way. If the test wrote "transportmode", the page would read the default of 0, and the transport-mode test rows would still look plausible.

I would rather have one identifier per setting that knows its own section and key, and overloads of `GetInit` and `SetInit` that take it. Then this file moves to `ConfigKey::DebugSameRecord`, `DebugLoopRecord`, `DebugRandomAttenuation`, `ShowMode` and `TransportMode`. The alternative the code already suggests is string constants for the section and key, passed in pairs. That still allows pairing a key with the wrong section, so a single name that carries both is better. The keys also need to cover network IP and port, the window size and position, `Receiver` and `DebugEnableConsole`, because MainWindow and the SystemSet2 tests use those.

Since the same call sites also run the application, the new overloads have to store under exactly the sections and keys used today ("ExtendedOptions/transportMode" and so on), including the existing capitalisation. Otherwise the ini files users already have would stop being read. Whether the old two-string overloads stay for any remaining callers still needs a look. I would probably keep them until every caller is converted.

Value types matter. The tests pass a bool, an int and an empty `QString` to reset `ShowMode`, and elsewhere a `QString` or an integer port, so the setter should keep taking a `QVariant`. Resetting `ShowMode` to an empty string rather than removing the entry is existing behaviour, and I am leaving it as it is. In this file the calls in `init`, the same-record situation, the show-mode rows, loop recording, random attenuation and the transport-mode rows all switch over. The SystemSet2 tests, the other CollectSet test's cleanup and transport-mode rows, CollectSet itself and MainWindow switch too.

The existing tests should keep passing unchanged in meaning, and that is what confirms the mapping. Loop recording must still make `groupBox_debug` and `groupBox_recordtest` visible. Random attenuation must show `groupBox_attenuationtest`. Same-record must suppress the duplicate-band dialog. Transport mode must change `label_forward_value`. A small test that sets a value through the key and reads it back with the old two-string getter would pin down that the section and key names are unchanged on disk.